The chart core's single-pass redraw stops right after it applies pending state. Nothing is actually drawn. No layout is computed, indicator objects and the volume object are not repainted, the grid and axes are not drawn, and no candles, bars or line appear for the chosen chart style. The price marker and the last-price label are never placed. The redraw needs to produce the full picture from the current state, so the chart shows data, reacts to style and grid toggles, and does not leave stale series items visible.

Right now redrawOnce drops deleted objects, handles a series change, applies pending state and then returns. clearItemPool only zeroes m_poolSize and m_usedCount. No grid pool exists, so the destructor has nothing to release for grid lines and labels. The header is gaining geometry accessors, scrolling, per-style draw functions and hideUnusedItems. The body of the redraw has to tie these together.

The order matters. computeLayout has to run first, because everything after it maps prices to y and candles to slots. I call it only when candles() is non-empty, since an empty series would give a degenerate price scale. Next each object in m_objects and the volume object repaint against that layout. Fixed items are placed after that. Grid lines are drawn when m_showGrid is set, and otherwise hidden rather than deleted. The style switch fills pool slots for candles, bars or a line. For an unknown style, m_usedCount is set to 0 so hideUnusedItems collapses everything. hideUnusedItems always runs, so slots left over from a longer earlier drawing do not linger. Finally the price marker follows m_cursorY, and showLastPrice gets candles().first() or a default candle when there is no data.

I reserve the pools up front: 1024 grid entries and 2048 series items. The grid pool gets its own clearGridPool call in the destructor next to clearItemPool. The old clearItemPool definition leaves this spot, and probably gets reworked to really free items. Tests should check pens and brushes per style and direction for up, down and flat candles. They should also cover date and price grid labels, that hidden slots stay hidden after a shorter redraw, and that turning the grid off hides its lines.